Imports from Fuelio and LubeLogger bring in fillings whose refuel page does not match the source. Litres and totals drift from the file's figures, fillings made on the same day come out in the wrong order, and a consumption still appears after a missed filling or from gauge readings nobody knows. A Fuelio log saved without its section line, a CNG car's gas in kilograms, and LubeLogger parts with fractional or uneven quantities and its odometer file need handling too. After an import, the page, the totals and a CSV export and re-import should show what the source file holds.

Today the foreign-format row builder keeps the refuelling amount at full precision and sets the price to amount divided by litres. The ledger keeps the amount to 2 decimals and the price to 6, and the page shows the litres as amount over price. So what the page works out after storage is not the source's litres. The error is worst where the price per litre is low: 31.5 US gallons for 11.21 comes to about 0.094 per litre, and six digits of that are too few to hold 119.24 L exactly. Odometers converted from miles are also kept at full precision, which the ledger never stores. The fix is to round the amount first, as the ledger will, and work out the price from that rounded amount, so that amount over the stored price gives back the file's litres to two places. The tests then compare against stored values: 160.93 km and a price of 0.924602, not the raw conversions. The 2-decimal kilometres probably come from a rounding step at planning time that I still need to confirm.

Gauge readings are the second issue. The importer makes up before and after readings for every filling, using tank capacity and whether it was a full tank. A log of partial fillings with no full tanks around them gives numbers that mean nothing. I'd rather mark each imported filling as having unknown gauges, clear that mark only where a chain of full tanks lets readings be derived, and mark a filling with a missed one before it so no consumption is shown for it. The page already has to honour these marks. Typing a reading into such a row makes the readings known, and the ledger page's edit handling is changing for that. The CSV export has to leave unknown readings and the estimate empty, and re-importing that export has to read the empty cells as unknown again, so a round trip loses nothing.

For same-day fillings, Fuelio gives a time of day, which I carry on the row. The 07:00 filling at 4725 km then gets a lower record number than the 18:00 one at 4945 km, even though the log runs newest first. The same real log has no "## Log" line and must still be recognised as a Fuelio backup.

The CNG car with two tanks puts its gas in kilograms. That cannot go into the litres ledger. It becomes a daily cost with the same amount and the kilograms in the note, and a plan note explains this. Its petrol gets no tank capacity, so its gauges stay unknown.

LubeLogger supplies have a similar fault in another ledger. The accessory page totals count times price, so a count of 5.5, or 3 at 3.3333, would not add back to the file's cost. A whole count whose price in cents reproduces the total is kept as it is. Anything else becomes one piece at the full cost, with the file's count and price written into the note. A file with only date, odometer and notes columns goes to the car log.

The tests need to check that each stored filling's shown quantity equals the source litres rounded to two places. Total volume and amount across 51 rows should equal the rounded sums. The test should also cover same-day numbering, 49 rows marked nogauge, empty exported gauge cells and the nogauge mark on re-import. Beyond that: the CNG rows in order, the accessory count, price and note pairs, and the odometer file landing in the car log.